The router can only serve GET routes at exact paths, plus the page files. We need a way to answer GET and HEAD for any path under a given API prefix, for example one item per id, with a handler that reads the rest of the path. Other methods on those paths should get a correct list of allowed methods.

Today `Router` registers each GET or POST under `Literal(path)` and records its methods in `allowed_`, keyed by the exact path. `Files` catches every other GET, and `Allowed` reports "GET, HEAD" only for paths outside `kApiPrefix`. A family of paths such as one per municipality shape, now that each municipality probably carries its polygon index, cannot be listed one by one. Under the API prefix, `Allowed` would return nothing for such a path, so a wrong-method request would get no proper allowed list. I will keep the prefixes in a vector and register one regex per prefix: the literal prefix followed by `[^?]*`. The handler then reads `request.path` itself. This is simpler than a regex with capture groups.

In `Allowed`, exact matches still win. Then any path starting with a stored prefix gets "GET, HEAD", before the `files_` check. The prefix should end in "/" so that a sibling name with the same leading text does not match. `[^?]*` also matches the empty string, so the bare prefix reaches the handler too, and the handler must cope with that. Like exact GET routes, these routes must be registered before `Files`, because routes are tried in order. The header needs `<vector>`. A test should check three things: a GET under the prefix reaches the handler with the full path, HEAD works, and a POST there reports "GET, HEAD".